Each command (check, import, view) is handed the console, the file access and the path syntax in its own way. Import and view each have a private bundle type, and check takes three loose parameters. Tests and callers therefore have to build each command differently. The commands should all receive these shared services in one uniform way, so that wiring and testing them is consistent and the types don't drift apart.

Right now `run_import` takes an `ImportSystem` holding references to `Console`, `FileAccess` and `PathSyntax`, forward-declared in its header. `run_check` takes the three as separate arguments. `run_view` takes a `ViewSystem` that also carries the terminal opener. These are the same three references under three shapes. I'll put one struct in a platform header, `ProgramSystem`, with `console`, `files` and `syntax`, and have every `run_*` take it by reference. View's terminal opener isn't shared by the others, so it moves out into its own `TerminalOpener` parameter instead of widening the common struct. Tests that pass `nullptr` for it keep doing so.

Check's source then needs the console, file-access and file-names headers explicitly, since it no longer gets those types through its signature. It unpacks `system.files` and `system.syntax` into its `Run`. In the import tests, every `ImportSystem` becomes `ProgramSystem`. The verification step that runs `check::run_check` needs its own `ProgramSystem` built around the checker console. The round-trip and check tests change the same way. Behaviour shouldn't move: the existing exit statuses and console output expectations are what pin that down.